Tests that run code as the unprivileged user fail with confusing errors when the build directory lies below a directory closed to others, such as a private home directory. Instead, such tests should be skipped with a clear message explaining why.

Today this test support file has RunInChild, which forks a body and can drop to the unprivileged user, and the tests already skip when not root. Being root is not enough, though. A path is reachable by name only with search permission on every directory above it. If the build directory sits below a home directory with mode 0700 or similar, anything the unprivileged child tries there fails, and the test reports that as a failure in the code under test.

I am adding WhyNobodyCannotReach, which probes instead of walking permission bits by hand. It runs stat on the path as the unprivileged user inside RunInChild and maps the outcome to an exit code: 0 means reachable, 1 means EACCES, 2 means anything else. Probing respects ACLs and whatever else the kernel checks, which reading mode bits would miss. I need errno.h for EACCES. An empty string means the test can run. EACCES gets a specific reason, and any other failure, including a broken child, gets an "unable to tell" message. The header declares the function and a SKIP_UNLESS_NOBODY_REACHES macro that wraps GTEST_SKIP. Tests that run as nobody then need to call it, and I should check which ones do. A test should pin down that the function returns an empty string for a directory with mode 0777 under an open parent, and the EACCES message once a parent is set to 0700.